The program's main entry point has grown into one long function. It parses the command line, answers errors, help, the version and the gadget table, and picks the application folder. It then runs the headless commands or, after connecting to the display, the windowed program. All of this sits in a single body, so it is hard to read, and it is hard to see which command lines ever reach the folder check or the display. I want main to read as a short sequence of steps, with each phase on its own, and with no change to what any command line does.

Today main first parses argv into a torva::CommandLine. A switch on line.action then returns directly for kError, kHelp and the version and gadget-table cases, and falls through for kRun and kCommand. Next main resolves app_dir from line.app_dir or torva::DefaultAppFolder and fails with the "no home folder" message if that comes back empty. It picks lay_out: nullptr under TM_SANDBOX, LayOutFromInstalledData otherwise. It hands kCommand to torva::RunHeadless. Everything after that point is the windowed path: ConnectToDisplay, building the program, the --probe-limit check through SetProbeLimit, and finally RunProgram. Nothing is broken. The problem is that three unrelated phases share one scope, and the early-exit switch is interleaved with the rest.

I will move the switch into its own function in the anonymous namespace. It returns std::optional<int>, with nullopt for kRun and kCommand, so main can write "if there is a status, return it". I considered an int with a sentinel value, but optional keeps every exit status legal and says plainly that there may be no answer. The windowed tail becomes a separate function that takes the line, app_dir and lay_out. I will give the std::function<void(const std::string&)> type an alias, because it now appears in a signature as well as in two declarations. main keeps the app_dir resolution, the sandbox #ifdef and the headless dispatch. Those are the parts both paths need, and the reader should see them in one place. The closing brace of the anonymous namespace moves down so that both new helpers stay internal.

The edge cases are about order. The early answers must still come before the app_dir check, so that --help works without a home folder. The folder check must still come before RunHeadless. The display connection must still happen only for kRun. The switch must keep its break for kRun and kCommand, and must not grow a default, so that the compiler still warns if a new action is added. The parser file is also being split into a class-based Parser, but the CommandLine it produces keeps its shape, so this file needs nothing beyond the <optional> include.

Tests should pin the observable behaviour. --help and --version must exit before any folder or display work, even when no home folder exists. An unknown option must give the usage error. A command must run with no display. A bad --probe-limit must still report "takes whole seconds from 1 to 86400". The exit codes should match what they were before.